The rate importer commits after every single rate it stores, so if a run fails partway through a table, the database keeps some of that table's rates without the file record that says the table was imported. A table should be stored entirely, together with its WCZYTANE record, or not stored at all, and the caller should decide when to commit. This belongs with moving the importer off the old data-module object onto the database session, inside a rates namespace. That also needs the header include paths updated.

Right now ImportKursow holds a Tdm reference and the download's db::Transaction. In Dopisz, once an insert into KURSY succeeds, it sets BylDopis and immediately calls commitRetaining. The class comment praises this: every rate is durable at once, and a later rollback takes nothing back. The problem is that a failure between one rate and the next, or before AktualWczytane, leaves a table half-stored and unrecorded. The next run then has to cope with partial state. I want the commit to happen at the table boundary instead, and the caller is the one who knows where that boundary is. The importer only stores rows.

So I drop the commitRetaining from Dopisz and rewrite the header comment to say the rates go into the transaction given, which the caller commits once a table and its record are stored. PobieranieKursow owns the transaction, so its table-loading code probably needs to commit after AktualWczytane. That still needs checking.

At the same time the dependency changes from Tdm to db::DbSession. The importer only uses NextId and NextIds, and DbSession offers both. I put the class in namespace rates, qualify Date and Currency with core::, and switch the includes to the core/ and db/ paths.

The rule that a stored rate is never changed stays as it is. The duplicate handling and the first-wins per day via m_kodyDnia don't depend on when commits happen.

The test should show that nothing of a table is visible from another connection before its transaction ends. After a commit, the rates and the file record should appear together, and a rollback before the commit should leave neither. The test helper that reads rows must commit the transaction first, since other connections no longer see uncommitted inserts.